The SBOM command has no coverage for a package whose folder line takes a whole tree, and such a tree can hold two files with the same name, readme.txt, in different folders. I want it pinned down that the bill of materials lists every one of those files under its own installed path, with the SHA-1 and SHA-256 of its own source file. This must hold whether sbom reads the package folder or the one-file setup built from it, and the document must still pass the SPDX checks, including the verification code.

The existing SBOM tests run the tool on a package, read the document back as a list of facts, and compare them. None of them builds a package whose folder line pulls in a tree. The build side now gathers files through TakeFiles, which gives each file with its source and a media name of its own, and the plan and wine install tests now cover trees with two readme.txt files. The bill has to agree with that. If the SBOM matched files by name, or by media name instead of source, two readme.txt files could get the same digest or collapse into one entry. That mistake would not show on the flat sample package.

I write the tree with a shared helper, WriteTreePackage, kept in support/TreePackage.h so the other tests can reuse the same layout. Then I build a one-file setup and require exit code 0. I run sbom twice, once on the folder and once on the .exe, each under a SCOPED_TRACE. For each of app.exe, Data/readme.txt, Data/set2/readme.txt and Data/set2/deep/item.dat, I expect the line "./path|sha1|sha256", with the digests taken from sha1sum and sha256sum of the source file. The fact count is four header facts plus one per file. The facts after the first four must equal that list in order. Sbom already validates the document, so the verification code is checked as well.